A device copies the process-wide diagnostic log hook when it is constructed. A device created before the form exists therefore never logs. One that outlives the form or logger keeps calling a stale hook. Each "D" line should follow the hook as it stands at the moment of logging.

Today TDevice has a public LogHook member named Log. The constructor initialises it from DefaultLog(), so every device holds its own snapshot of whatever hook was bound at construction. The logger binds the default while the form exists. A device built earlier keeps an empty hook and stays silent. A device built while the form lives keeps a hook into the form even after the form or logger is gone. That hook is stale, and calling it is wrong. Re-syncing every device whenever the logger binds or unbinds would mean walking all devices, which is fragile.

My plan is to replace the member with a const Log method. It has the same call shape: list, format, and initializer_list of FormatArg. Each time it is called, it reads DefaultLog(). I take a local copy of the hook first, so a hook that gets emptied meanwhile is not invoked half-cleared. I add <initializer_list> to the header and drop the constructor initialiser. Callers that assign to or read device->Log as an object probably need a look. A test should create a device before the hook is bound and check that it logs afterwards. It should also check that nothing is written once the hook is cleared.